Text with a NUL character or half a surrogate pair should be refused the same way on SQLite and PostgreSQL. Nothing should be written, the user should see the message, and the open transaction should roll back. The comment on the refusal should say exactly this.

The comment on InputRefused describes the two engines differently. It says PostgreSQL refuses a NUL, while SQLite "would keep it and cut it short elsewhere". It also says only that "the screen" shows text() in a message box. That wording makes SQLite's silent truncation sound like a known, tolerated difference. What we want is one rule on both engines: such text is refused before the statement runs. The comment should also name where the message comes from, ScreenModel::run, and say that the open transaction rolls back. Otherwise a reader cannot tell that a refusal leaves no partial writes behind.

This edit only rewrites the comment. The constructor and the runtime_error base stay as they are. The check that throws, and ScreenModel::run's catch-and-rollback, probably live elsewhere and still need a look to confirm they match this wording. A test should insert NUL-bearing text and a lone surrogate on each engine. It should check that InputRefused is thrown, the row is absent, and earlier writes in the same transaction are gone.